The resume-marker manager tests reach into the shared marker-file storage layer. They include its header, register its save-stage type, install its write and read fault hooks, and call its empty-document check. They also pin down storage details: interrupted saves, truncated files, kept-aside damaged copies, refused saves on unreadable stores, escaping of unstorable characters, and byte-form titles. I want this suite to cover only the manager's own contract and to build and run without that layer. The storage-level guarantees should not be asserted from here, and the sibling resume-mark store tests need the same treatment.

Right now the test class includes library/markerfile.h and declares MarkerFile::Stage as a metatype. That declaration exists so interruptedSaveKeepsOldFile_data can use the stage as a data column. The cleanup() slot resets both MarkerFile::setFaultHook and MarkerFile::setReadFaultHook on every run, even for tests that never touch them. The anonymous namespace also holds a wellFormed() helper built on QXmlStreamReader. Only truncatedFileKeepsCompleteMarkers and unstorableCharactersRoundTrip use it.

The coupling is wider than the include. truncatedFileKeepsCompleteMarkers calls MarkerFile::isEmptyDocument to decide whether a ".broken" copy should exist. unreadableStoreRefusesSave injects read failures through the read hook, grows the file to a gigabyte, and nests five thousand elements to trip depth limits. interruptedSaveKeepsOldFile fails each Stage in turn and checks the directory listing for leftover temporaries. These are claims about how the file is written and read, not about what ResumeMarkManager does with the markers.

I'm taking out that whole group rather than rewriting each test around some manager-level seam. The manager exposes no such seam. The only way to drive these paths is through MarkerFile's hooks, so any rewrite would keep the dependency under another name. The tests to remove are interruptedSaveKeepsOldFile, truncatedFileKeepsCompleteMarkers, damagedFileIsKeptAside, unreadableStoreRefusesSave and unstorableCharactersRoundTrip, each but truncatedFileKeepsCompleteMarkers with its _data function. nonAsciiTitlesRoundTrip uses no hook, but it asserts on the exact attribute text a UTF-8 reader sees in the file and on the Latin-1 byte-form conversion. That is storage encoding, so it goes with the rest.

What stays is the manager's behaviour: unknown titles loading at the start, lenient attribute reading, the one-marker stick file, per-medium CD markers, loading and refusing last-played markers, hostile last-played files reading as absent, and never writing through a link on the stick. The elements() helper stays because it is probably still used by those tests, which inspect stored markers. I should check that before settling it. logcapture.h and logcategory.h stay in this file, since other remaining tests may still capture the library log category. I need to confirm that, and also check whether QRegularExpression or QDir are still used once the removed tests are gone.

Some things must change alongside this. Every removed slot has to disappear from the private Q_SLOTS declaration as well as its definition. A declared slot left without a body would fail to link, and QTest would otherwise try to invoke it. The two hook resets come out of cleanup(), leaving just m_root.reset(). With the metatype declaration gone, no remaining _data function may use a Stage column. The resume-mark store test has the same pattern: markerfile.h, logcategory.h and logcapture.h includes, the hook resets in cleanup, and the parallel non-ASCII, interrupted-write, truncated, damaged, unreadable and unstorable tests. It gets the same trim so neither suite pulls in the storage layer.

For verification, the file has to build without markerfile.h in its include list, and every remaining slot has to pass unchanged. The suite should still pin down the manager's observable contract: what load returns for known and unknown titles, how many markers each file type holds, and that symlinked targets are left untouched. If the storage guarantees are still wanted, they should be asserted in tests aimed at MarkerFile itself. I'll note that as follow-up rather than assume it already exists.